On Windows, while a program waits for the user, whether at the box asking for OK or with its window open until it is closed, its finished result file may still be held open by the program. Then no other program can open that result on its own. A user should be able to open or inspect the result during that wait. The tests should guarantee this on Windows.

Today the box and window tests only check what the result holds and what entries the directory has while the program waits. In ComputerWaitsForOkWithItsResultComplete they read computer.sol, and in TallageShowsItsWindowUntilClosed they read tallage.sol. Reading through the test's own helpers does not show whether the program still has a handle on the file. On Windows a handle that is still open, depending on how it shares access, can make another program's open fail. So the requirement that the result is fully released before the wait begins goes untested.

I'll add a small helper, opens_alone, that runs a bystander binary in the directory with the arguments "open" and the result name, and expects it to print "0\n". On POSIX it simply returns true, because there is no share mode that could refuse the open. I call it right after the content checks and before dismissing the box or closing the window, since that is exactly the window of time that matters. Checking through a separate process, instead of opening the file inside the test, shows what a real third program would experience. The same bystander tool is probably what the hostile-case tests use for their hold and snatch setups, so its "open" mode and its output format still need checking there.